Several test files start the hemo-sheets binary by hand. Each one sets up its own QProcess, waits for it to finish and reads stderr and the exit code, and the versions differ a little from file to file. The unprintable-characters test has its own copy of this. These tests should share one way of running the tool and getting back its exit code and error text, so they stay consistent and are easier to maintain.

In the unprintable-characters test, each case creates a QProcess and starts HEMO_BIN_DIR "/hemo-sheets" with the source arguments plus "--pdf" and an output path. It asserts that waitForFinished(120000) succeeds, decodes stderr as UTF-8 and checks exitCode() against 0. The other tests that run the tool have similar code. The CLI test also has its own ToolRun struct, an environment, an optional child-process modifier and an optional stdout pointer, and it maps an abnormal exit to -1. The kind-options test sets an environment as well. I want one shared helper, test::run_hemo_sheets, that returns a test::SheetsProcess with exit_code and errors. It takes an optional environment and child modifier, because callers across these files need those.

For this file the only caller change is that exit_code and errors replace the QProcess calls, and the QProcess include is dropped. One thing is lost: the explicit ASSERT on waitForFinished. A timeout or crash should then show up as a nonzero exit code, as long as the helper keeps the CLI wrapper's rule of -1 for an abnormal exit. I need to check that. The test should still pin down that each case exits with 0 and that stderr has exactly the expected one-line "以下字符无法打印" warning, or none at all.